A scenario description does not survive being saved and loaded. An empty line at its end is dropped on writing, and one at its start is dropped on reading. Every line, empty ones included, should come back unchanged, and writing what was read should give the same text again.

Right now `scenarioText` loops while the rest of the description is non-empty. So "a\n" writes only "a", and the final empty piece is never emitted. `parseScenario` adds the separating "\n" only when the description built so far is non-empty. So a first "descrizione" line that is empty is swallowed, and "\nb" reads back as "b". I need a split that always gives n+1 pieces for n line feeds, so I'll add a small `forEachPart` helper. The reader will track whether it has already seen a description line, with `std::exchange`, instead of testing whether the string is empty.

There is one edge case left. A one-line description that `oneLine` turns into nothing would be written as one empty line and read back as "". Writing that again must give the same text. So that case, and the truly empty description, write no description line at all. The test should cover "", "\n", leading, trailing and doubled empty lines, and such a vanishing line. It should check both the round trip and that writing twice gives the same text.